Some source lines, for example the long hint string assigned in the account grid test, run past the project's line-length limit. The team wants them wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads without horizontal scrolling.

In the test fixture, the row that sets AccountColumn::Hint puts the assignment and a long German hint literal on one line, and that line probably exceeds the column limit the formatter enforces. The same kind of overlong line appears elsewhere: the cases array in the working-set saver test, and the qWarning message about the missing Qt translations. Nothing is wrong at runtime. The issue is only layout and formatter conformance.

I break the line after the `=` and indent the literal on its own continuation line. That matches what the formatter would produce, and the string content stays exactly the same, so the model data the test checks does not change. For the qWarning call, splitting the literal into adjacent string pieces keeps the message text identical. I do not need a new test. The existing tests should pass unchanged, and a formatter run should report no differences.